The download-refusal test passes too easily today. The download callback answers instantly, unlike a real application that asks the user first. By the time such an answer arrives, the browser may already have written a small file whole. The test should model that late answer and still show that a refusal keeps the file out of the downloads folder.

Right now onDownload records the URL in heard.downloadUrl and returns heard.takeDownload at once. That lets the engine cancel before any bytes reach disk. A real host that pops a dialog answers much later, and for a small file the browser has probably finished writing by then. An immediate answer hides the case where a refusal has to remove an already-complete file. I'm making the callback block for a fixed half second before it answers, which is simple and deterministic. An asynchronous answer would be more faithful, but the callback's signature returns the answer directly, so a delay inside it is the natural fit.

In noticeCases, the settle wait after the notice shortens from 1500 to 1000 ms. The callback now uses part of that time itself, so the overall wait stays roughly the same. The test must still find filesAfter equal to filesBefore when refused. When taken, the file must land. Because the delay sits in the shared callback, it also slows every other case that triggers a download. Those timeouts probably need checking.